Report frames can't describe several layouts that some reports need, so those writers still place and draw parts of the sheet by hand. The caption row always has to sit directly above the first data row, and it gets no lines. There is no way to say how a column aligns vertically. There is also no way to declare a total row with its label, its border lines, bold text and a placeholder value for when there are no rows. Frames should be able to declare all of this, so that such reports can be described by their frame alone and come out consistent.

Today a ReportFrame fixes the caption row at firstRow minus one, and WriteFrameCaptions computes that row inline. It only writes the captions in the frame's captionLook, with no borders. ColumnStyle carries number format, horizontal alignment, bold, indent, wrap and the like, but not vertical alignment. WriteFrameTotals writes the total formulas into a given row over the rows above it. Anything else about a total row is left to each writer: the label, the line under the last data row, the double line under the totals, and what to show when the sheet has no data. So reports with a gap between captions and data, framed captions, or a styled total row still have to lay those parts out themselves.

I'll add an optional captionRow to the frame, with 0 meaning the old "row above firstRow". A CaptionRow() accessor resolves it, and WriteFrameCaptions will use that accessor, so existing frames behave exactly as before. For the lines I want one small vocabulary shared by the caption row and the total row. That is a RowLine enum: None, Framed (foundation::RangeFrame), Below (BorderBottom), DoubleBelow (BorderBottomDouble), and a TotalLine that clears the diagonal and vertical borders and draws a thin line above and a thick double line below. A FrameLine pairs a column span with a RowLine. I could instead have added a separate flag for each look to the caption and total structs, but an enum plus one DrawRowLine function keeps the drawing in one place. Exposing DrawRowLine also lets writers draw the same lines elsewhere.

The total row becomes a FrameTotalRow on the frame. It holds a labelColumn (0 means no total row), a label defaulting to "Total", a column span, lineAbove for the row above, the row's own line, bold, and whenEmpty. WriteFrameTotalRow draws lineAbove on row minus one and writes the label. It then calls WriteFrameTotals when rows is positive, and otherwise writes whenEmpty into each column whose TotalRule is not None, unless whenEmpty is Empty. A sum over zero rows would reference the formula's own cell, which is why the empty case needs a literal. Finally it draws the row's own line and bolds the span when bold is set and firstColumn is positive.

Edge cases matter. DrawRowLine must do nothing for RowLine::None, for firstColumn of 0 or less, and for row of 0 or less. That last check covers a total row placed on row 1, where lineAbove would otherwise target row 0. A default FrameLine has column 0 and None, so frames that never set captionLine draw nothing. Bolding must check firstColumn so a frame with no span is not touched. With an empty whenEmpty the totals stay blank when there are no rows.

Vertical alignment needs two places changed. applyToColumn sets it on the column range when it is nonzero. ReportRows::workOutFormat applies it as FormatProperty::VerticalAlignment, mirroring horizontal alignment, so rows formatted through the format table agree. The Border and Borders headers are needed for the TotalLine drawing.

Tests should pin down several things. A frame without captionRow puts captions on firstRow minus one, and an explicit captionRow is honoured. Each RowLine draws the expected borders over exactly the given span, and None or a zero column draws nothing. The total row writes the label and formulas when there are rows, writes whenEmpty into only the total columns when there are none, writes nothing there when whenEmpty is Empty, draws lineAbove on the preceding row and bolds only when asked. A nonzero verticalAlignment reaches both the column range and the computed format.